On the task pages, the instruction text under the white band always gets room for two lines. A longer instruction, such as the import-columns page's text with an explicit line break, gets cut off. Pages need enough room to show their whole instruction.

Right now TaskPageFrame adds any non-empty instruction as a Text control at 25,42, 270 wide and 18 high, which is two lines at 9 units each. TaskPage passes the title, question and instruction straight through, so a page cannot ask for more height. The import-columns page has a three-sentence instruction with an embedded "\n", and it does not fit. I'll add an instruction_lines parameter to both declarations, defaulting to 2. The height becomes 9 * instruction_lines, so every existing caller keeps the same 18-unit control with no edits. I'm choosing a line count over a raw pixel height because callers think in lines and 9 is already the line pitch the frame uses.

Pages with a taller instruction must pass the larger count and move their controls down. The column list probably starts at 72 and the group box goes below it rather than beside it. An empty instruction still adds no control. A test should check that the default height stays 18 and that passing 3 gives 27.